When Picture Cubes hits a fatal error while started from a desktop launcher rather than a terminal, the failure message never reaches the user and the game simply vanishes. Such failures should appear in an error dialog so players know what went wrong.

Right now the system layer handles the window, input, clock and sound, but it gives no way to surface a fatal message visually. Failure text probably goes only to stderr, which nobody sees when the game is launched from a file manager or menu. I want a small platform hook that shows an Allegro native error message box titled "Picture Cubes" with "Picture Cubes has stopped" as the heading and the message as the body. It passes a null display so it works even when window creation is what failed.

If stderr is a terminal I skip the dialog, since the message already shows there and a popup would only get in the way. That is why the file needs unistd.h for isatty. The native dialog add-on won't initialise without an X display, so when al_init_native_dialog_addon fails I return quietly. The fatal-error path probably needs to call this after printing to stderr, and the build has to link the native dialog add-on. A test should confirm that nothing pops up when stderr is a tty and that the call stays harmless when no display is available.